A module type whose node serves a single strand (1D, template or complement) can only declare one summary list, shared by all three strand outputs, so it cannot say which strand gives which summary. Deciding whether a switch-on setting turns a module type on is also unreliable: a zero held as `unsigned long` or `unsigned long long` counts as on, and a value of an unexpected type quietly counts as on. Each strand output should carry its own summaries. A callback naming a summary that only another strand gives should be warned of, not refused. A switch-on value of an unexpected type should fail loudly.

Today `SendsNodeStrand` takes three output names and one `summaries` vector, and it pushes the same vector onto the 1D, template and complement outputs. A module type cannot declare that its template output gives one summary and its complement another. The checks on callbacks then see every summary on every strand. `SwitchesOn` handles text and bool, then tries `int`, `unsigned`, `long`, `long long`, `float` and `double`. Anything else falls through to `!value.empty()`. So an `unsigned long` or `unsigned long long` zero, which is a likely type for a size, counts as switched on, and so does a value of any unrelated type.

For the strands I want each output to carry its own name and summaries. I'll add a small `StrandOutput` struct in the header and have `SendsNodeStrand` take three of them by value, then move their contents into `outputs`. The constructor takes the name plus an optional summary list and is not explicit. Existing calls that pass three `std::string` names still compile, but three string literals do not, since each would need two user-defined conversions. Calls that passed a shared fourth summaries argument need rewriting per strand, so every registered interface using it needs a look. I'd rather have that than keep a shared-list overload that brings the old ambiguity back.

Per-strand summaries raise the question of what a callback on one strand's output may take. If it asks for a summary that only the other strand's output gives, that is probably a wiring slip, but a node serving another strand may be intended. So I'll add `TakesSummary`. It returns true when the output itself lists the summary. It also returns true when the output is `onNodeStrand` and any other node-strand output lists it. The caller decides to warn in that second case rather than throw. The summary check in the pipeline builder currently counts `callback.method` in `sent->summaries` directly. It probably should go through `TakesSummary` and add the wrong-strand warning, and that still needs checking where it is wired.

For `SwitchesOn` I'll return false up front for an empty value. The numeric tries become a variadic helper that folds `||` over `any_cast` attempts for the listed types, adding `unsigned long` and `unsigned long long`. It records whether the matched number is above zero, and short-circuiting stops at the first match. A value of any other type now throws `std::logic_error` naming `value.type().name()`. Such a value means a module type's interface names a setting whose type no switch-on setting should have, which is a programming error and should not be guessed at. A NaN float compares false and so counts as off, which seems right.

Tests should pin down several things. An empty value and zero in each numeric type, including `unsigned long` and `unsigned long long`, count as off. Positive values count as on. An empty string and false count as off. A value of an unrelated type throws. For strands, each strand's output carries only its own summaries. `TakesSummary` accepts a summary from another strand of a node-strand module. It refuses that summary for an output not on a node strand, and it refuses a summary no output gives.